On a server without a GPU, every start of the SDL backend produces a BadWindow X error. The layer draws all windows itself, so it needs no GL renderer. Startup should be clean on such machines, and users should still be able to choose acceleration through the environment.

MakeSdl sets a few hints, for screensaver and signal handlers, and then initializes the video subsystem. It leaves SDL free to back the window framebuffer with an accelerated renderer. On a machine without a GPU, the GL path loads a software driver. That driver queries the geometry of a window SDL has already replaced, and X reports BadWindow on every start. The layer composes each window into a single surface anyway, so SDL's X11 framebuffer, built on shared-memory images, is enough to show it. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem so it takes effect for window creation.

I prefer this to filtering the X error or picking a driver by hand, because it removes the cause. SDL_SetHint sets the hint at normal priority, below override, so $SDL_FRAMEBUFFER_ACCELERATION still overrides it, and I note that in the comment. A check should confirm that a headless start logs no BadWindow and that the environment variable still turns acceleration back on.